Every step a walker takes looks up the road under the current tile and the previous tile and asks each road for its speed factor. That lookup runs for every walker on every step. The map tile should be able to carry the road's speed. The walker timing should read it from the tile when it is there, and fall back to the road otherwise. Step times must stay bit-for-bit the same.

Today tileTime divides the walker type's hours_for_1tile_road_ by grn_game.roadByOid(tile.oid_).speedFactor(). It does this once for the tile at to_ and again for the earlier tile when that tile is on the map and is a road. The tile now has a road_speed_ field in place of its padding. It holds the road's speed in per cent, and 0 means unknown. It is only used when grn_caches.road_speed_ is on. I will put the choice in a small helper in an anonymous namespace so both call sites share it. If the cache flag is on and the value is nonzero, the factor is road_speed_ / 100.0f. Otherwise it comes from the road as before.

The hard part is keeping the results bit-identical. That only holds if speedFactor() itself computes its value the same way, an int percentage cast to float and then divided by 100.0f. I still need to check that. The other risk is stale values. resetToTerrain now clears road_speed_, and a save writes 0 there, so loaded tiles fall back to the road. Whatever places a road or changes its level probably has to fill the field in, and that needs a look.

A test should compare tileTime with the cache on and off, across several road levels, and require exactly equal floats. It should also check that a tile reset to terrain, and a tile loaded from a save, fall back to the road's own value.